The desktop integration has three gaps. The MPRIS position comes only from the station's countdown, so seeking bars jump in whole seconds even while the audio player knows the exact playback position. The lyrics text size resets on every run and has no sensible bounds. Song-change notifications are also needed, and a listener must be able to turn them off by writing notify=false in orvelle.conf. That line has to survive when the program rewrites the file, and --help should mention it. Invalid values should be ignored with one warning, as other settings already are.

Today the MPRIS position is derived from the song's countdown. The existing test, PositionFollowsTheCountdownWithinTheSong, pins that behaviour. It is fine as a fallback, but it only moves in steps. While the song plays, the audio player can report its own position to the microsecond. So I want PositionMicroseconds to take an optional player position next to the RadioState and prefer it when it makes sense.

The rules I want the tests to pin are these. While playing, a player position such as 43'456'789 is returned exactly. A player position past a known length is clamped to the length, so 250 s becomes 244'000'000 for a 244-second song. With no player position (std::nullopt), it falls back to the countdown, which is 44 s for SongState("1", "244", 200). If the length does not parse ("x"), there is nothing to clamp against, so the player's value passes through unchanged. While paused, the countdown wins even if the player offers a value. The paused player may still hold a stale or drifting position, and the countdown is what the rest of the UI shows.

For settings, ListenerSettings gains a remembered lyrics size and a notification choice. LyricsSize() returns an optional, empty when nothing valid was saved. That lets the lyrics view keep its default instead of inventing one. RememberLyricsSize writes the value back, and the first test checks the round trip across two ListenerSettings instances on the same file. It also checks that a notify=false written by hand is still read as false afterwards, because the program's own write must not drop the listener's line. NotificationsWanted() defaults to true.

Validation follows the existing pattern of ignoring unsound values with one "values ignored" warning under orvelle.desktop. The bounds match the lyrics font tests, 8 to 40 pixels inclusive: 8 and 40 are accepted, while 7, 41, -16 and "big" are not. For notify I accept only lowercase "true" and "false". Values like "no", "0" and "FALSE" are ignored rather than guessed at, which keeps the file format strict and predictable. The table checks that a file with both a bad size and a bad notify still produces exactly one warning line, not two, matching the one-log-line rule the existing test expresses. The expected count is computed from the row, so valid rows assert zero warnings.

Elsewhere, the lyrics font size logic moves from an unbounded count that could go below zero to a bounded one with CanEnlarge and CanShrink. The lyrics buttons disable at the bounds, and the reached size is stored through the settings. The song notifier is a separate piece that needs tests of its own. What ties it to this file is only the setting that gates it.

Finally, the --help text must tell listeners how to turn notifications off. I add "notify=false" to the strings the command-line test expects, alongside the environment variables and the key bindings. Qt's own options should still stay out of the help.